Picking a language in Settings that the current lesson set has no interface texts for (German, say) leaves the program in a bad state. The choice is stored anyway, the lessons list empties, nothing tells the user, and the next start comes up in that language. The language should instead stay as it was, with a short notice saying why. The language box should also change nothing until the user actually picks an entry from its open list. Arrow keys on the closed box or Escape must not switch. The unlock dialog's password field should keep its label visible while the user types.

Today, when `_saveLocaleOverride` gets a locale the set has no strings for, the override is written to storage first. The existing test pins that down: after choosing "de", `getLocaleOverride()` returns "de" and `selectedLocale()` still reads "en". The snack bar is empty and `localization->lessons()` is empty. So the program ends up with no strings or lessons in the running session, and the stored override makes the next start German. The test even names this "keeps the override only", which is the behaviour I want to reverse.

The cause is ordering. The override is persisted before we know the switch can succeed. I want the check to come first. If the locale has no texts, storage stays untouched, the localization service stays on "en", and `changed` is not emitted at all. The combo box is put back to "en", and the snack bar says "No interface texts for German in this lesson set; the language stays as it was". I could instead try to recover after the fact by clearing the override and reloading. That would still emit `changed`, and screens would redraw twice for nothing. Refusing up front is simpler and leaves no trace. The test asserts all of this: `changed.size()` is zero, the title is still "Set", there is one lesson, and `localeBox()->currentData()` is "en".

The second problem is how the box commits. It probably saves on every current-index change. On a closed QComboBox, arrow keys move the selection or open the popup depending on style, and each step would fire a switch and a snack bar. I want only an explicit choice from the open list to count, so the box should react to activation, not index changes. The test walks through the edge cases. Two Down presses on the closed box leave storage and the locale alone and end with the view visible. Escape closes it with "en" still current. Space reopens it, and stepping Down through the view to the "ru" row changes nothing until Return. Only then does the locale become "ru", with the override stored and "Locale set to Russian" shown. The loop is bounded by both the row index and `ru`, so it works from whichever row up to `ru` the view starts on. I need `findData("ru")` to be above zero, which presumes "en" sits first.

Third, the password field in the unlock dialog. It probably shows its label as placeholder text, and that disappears on the first keystroke, so the user loses the prompt. The dialog should use the same labeled-field widget the exam name dialog uses, with a real `QLabel` that has its buddy set to the line edit. That gives the mnemonic and accessibility link, and the label stays visible while typing. The set's `password_input_label` supplies the text, and the test sets it to "Password" together with `hide_export` so that `unlock()` actually prompts.

Besides the settings screen, the unlock dialog has to build its field through `LabeledField` and expose `label()` and `lineEdit()`. That widget also serves the exam dialog, whose test checks the same "label stays while typing" promise. `localeBox()` must be reachable from the test. The German language name in the message presumably comes from the same display-name lookup used for "Russian", which I still need to confirm. The test file needs includes for the labeled field, `QAbstractItemView`, `QLabel` and `QSignalSpy`.

The tests should pin down four things for a refused locale: nothing persisted, no `changed` signal, the box restored, and the exact notice. For the box, no switch may happen on closed-box arrows, Escape, or navigation, only on Return. For the password field, the label's text and buddy are checked, and it stays visible after typing.